When a setup file is loaded, keys that are present but whose values cannot be used (not a number, out of range, a raw rate other than 48000 or 24000) are dropped without any trace. Callers other than the desktop program should be able to learn which lines were passed over and why. The desktop program should go on ignoring them silently.

Today LoadSystemSetup and LoadSystemSetupText hand the text to a Loader. For each key, Loader::load takes the line and parses it. If the value is unreadable it falls back to missing(). If it is out of range it just returns, so the field keeps its old value. The rawRate key quietly becomes 48000 unless the value is exactly 24000. A line that is there but wrong looks just like a missing line from outside. I'll add an optional std::vector<std::string>* parameter at the end of both declarations, defaulting to nullptr, so existing calls still compile and the desktop path behaves as before. The Loader keeps the pointer, and each rejection point appends a "key value (why)" line.

loadEntries also needs an ignore callback so list entries report unreadable lines too. An absent key must not produce a line. Tests should cover an out-of-range value, a non-numeric value, a bad rawRate, a missing key, and the null pointer case.